Trim the wire-protocol test suites. The request-frame decoder test file has a randomized test that pushes two million bytes through a RequestFrameDecoder on every run. The session test file has a group of cases built on the default negotiated mode with acknowledgements and sequence numbers: plain negotiation, repeating a rejected reply, and the periodic fault injections (bad checksum, NAK, stale reply). These cases should come out of the suite. Both files must still build and pass. The remaining tests for negotiation without either feature, memory commands, fragmentation, delay and close must still run.

Today the session fixture has several cases that call NegotiateDefault and then depend on acknowledgement and sequence-number behaviour. NegotiationOfAControllerWithAcknowledgementsAndSequenceNumbers checks that a ReadMem reply has status 0 and the expected four data bytes. AcknowledgementsRepeatARejectedReplyOnce checks three things: one "-" leads to one resend, a second "-" abandons the reply, and a bad-checksum request is answered with "-" and not executed. Three fault tests use the SessionOptions knobs bad_checksum_every, nak_every and stale_every. The stale one expects a frame with seq 39 before the real reply with seq 40. In the decoder file, RandomBytesNeverOverrunOrGrowPastTheLengthField seeds an mt19937 with 12345. It pushes 2,000,000 bytes and asserts that body_size() stays at or below 0xFFFF whenever a frame completes.

I want these cases gone from the suite. The decoder loop is by far the heaviest thing in that file, because it does millions of Push calls on every test run. Its only check is a bound on body_size, which the length field probably bounds already. The session cases all exercise the default acknowledged mode and its fault-injection options. Before I delete them I should confirm where that behaviour is covered now, or whether it is meant to be covered at all. That still needs a look across the project, and I won't assume the answer.

One option is to keep the tests but shrink them. I could cut the iteration count or prefix them with DISABLED_ so gtest skips them. I'd rather delete them. Disabled tests still compile against helpers and options that can drift, and a fuzz loop cut to a few thousand bytes no longer proves much about long random streams. A clean removal makes it clear these cases are not in this suite.

The side effects need care. The decoder file's only use of std::mt19937 is in that test, so the include of <random> should go with it. The other decoder tests, including ControlBytesSurviveStuffingInAnyChunking, use the frame and encoder headers, and those includes stay. In the session file the fixture helpers must stay: ExpectAck, Reply, Send, SendFrame, Command and Drained are all still used by SequenceHandshakeIsRecognisedInTheOtherMode, LongReplyGoesInFragmentsThatWaitForTheClient and the remaining fault test. NegotiateDefault and RequestFrame may end up with fewer callers. I should check that they are still used somewhere and are not left as dead helpers that trigger warnings.

The SessionOptions fields bad_checksum_every, nak_every and stale_every lose their test coverage here. I won't remove or change the fields themselves as part of this. Whether they still matter to the production session is a separate question I'd flag rather than decide. FaultDelayAndClose stays and still uses SessionOptions, so the options struct itself keeps a user in this file.

For verification, the point is that nothing else changes. NegotiationOfAControllerWithoutEither, the sequence-handshake test, MemoryAndVariableCommands, the fragment test and FaultDelayAndClose should all compile and pass unchanged. The decoder file should still build without <random>, and its stuffing and chunking tests should pass as before. The suite's run time should drop noticeably now that the two-million-byte loop is gone.